In the vehicle fleet window, the attachments button and the costs button do nothing. The attachments button should open the shared attachments window for the fleet ("autoparco"). Once the costs checks pass, the costs button should open the vehicle's cost ledger. Both windows now exist in the program, and users expect these buttons to work.

Right now cmdFileClick in TfrmAutoparco has an empty body. It shares a comment with cmdTrovaClick, cmdAnteprimaClick and cmdStampaClick saying those windows join the program later. btnCostiClick runs its checks, which can return early, and then reaches only a placeholder comment where the cost ledger should open. The attachments helper and the Excel-based cost window are now available, so I can wire both in. For attachments I call the shared allegati::OpenAttachments with the "autoparco" key, the same shared entry point a common component gives every form, rather than building a fleet-specific window. For costs I use openModal<TfrmAllegaExcel>(this) after the existing guards, so the early returns still stop it. This needs the two includes. The comment about pending windows should now list only search, print and preview.

On tests, another window's "buttons do nothing" check no longer includes cmdFile and a few other controls. That suggests attachments are being wired in elsewhere as well. Fleet tests should check that cmdFile opens the attachments window under the fleet key. They should also check that btnCosti opens the cost window only when the guards pass, and that it stays closed when they fail.